The wire-peer test helper can call MessageTarget::SendMsg only through the parallel mode, and that mode reports nothing but an overall pass/fail exit code. Tests that need to see what one call did get nothing back, for example whether it failed with TRANSIENT and with which minor code. I want a single-shot mode, `sendmsg <ior> <id> [ORB args]`. It should send one MSG with the given ID and print either "OK" or the exception's repository id plus minor code. It should exit 0 in both cases and 3 when setup fails, so scripts can assert on the exact outcome.

Today the peer program dispatches on argv[1] to either `serve` or `sendmsg-parallel`. The parallel path runs n concurrent SendMsg calls and collapses them into exit 0 or 1, so a test cannot tell a TRANSIENT from a COMM_FAILURE, and it cannot see the minor code. Some checks probably need exactly that. Examples are the failure when a server is gone, and the failure when one connection is rejected. For those, one call with its exception spelled out on stdout is more useful than a count.

I plan a separate small function, sendmsg_once, rather than adding a flag to sendmsg_parallel, since the threading and counting there would only get in the way. Argument handling follows the parallel mode's pattern. argv[0] is kept, everything from index 4 onward goes to the ORB, the vector is null-terminated, and the count is passed to qelm_orb_init. The reference comes from string_to_object and is narrowed to QELM::MessageTarget. A nil result returns 3, matching the documented "could not be set up" code. ORB-level exceptions during setup escape to main's existing CORBA::Exception handler, which already returns 3.

I build the MSG with the ID from atoi and a zeroed timestamp. I catch CORBA::SystemException first and print `_rep_id()` and `minor()`, casting the minor to unsigned long so the format is portable. Any other CORBA::Exception, such as a user exception, prints only its rep id. Both cases still exit 0, because the printed line is the result; the exit code only separates "ran" from "couldn't run". I flush stdout explicitly so a parent reading the pipe gets the line even if teardown misbehaves. The object references are scoped in a block so they are released before g_orb->destroy(). One wrinkle: the nil-target return of 3 skips destroy. That matches "setup failed", but it is worth a look later.

While I'm here, `serve` calls activate directly on the temporary returned by the_POAManager(). That drops the reference without a _var to own it, which probably leaks. I'll hold it in a POAManager_var first. main also needs the new dispatch, requiring argc >= 4 like the parallel mode. It must compare against the exact string "sendmsg" so "sendmsg-parallel" isn't shadowed; exact string equality handles that. The usage text and the header comment need the new mode too.

A test should pin down three things. First, against a live `serve` peer, `sendmsg` prints exactly "OK" and exits 0. Second, against a reference to a dead endpoint, it prints the TRANSIENT rep id followed by a numeric minor and still exits 0. Third, an unusable IOR yields 3, and too few arguments yields the usage exit of 64.